The operation-type table only knows two codes, 1 for "Пополнение счёта" and 2 for "Списание средств". The journal now records more kinds of operation: debits booked as their own type, and debt resets written during charging. When the names table is rewritten, every code the journal uses should get a readable name, not just the first two.

At present rewriteOperationNames truncates tip_operaciy_money and inserts two hardcoded rows, codes 1 and 2, as literal SQL strings. Elsewhere the journal is starting to write more codes. Manual money operations pick a code from the sign of the amount, and the charge pass writes a separate row with code 3 when it resets a debt to zero. Any code without a row in the names table would show up in reports with no name. So the list of codes and names should live in one place that both the booking code and this rewrite use, and billing/OperationCodes.h already provides kNames for that.

Rather than adding more literal INSERT strings, I loop over operation_code::kNames and bind code and name as parameters. That keeps the Cyrillic names out of hand-quoted SQL, and a new code only has to be added in one spot. The schema-upgrade test already moved its ad-hoc "Возврат" insert from code 3 to code 7, probably so it does not collide with the new codes. I still need to check whether other places insert fixed codes into tip_operaciy_money. A test should check that after the rewrite the table holds exactly the rows in kNames, with their names intact.